List creation and renaming currently reach straight into the database from the dialogs and from the task list view. These list edits should go through one shared service that the application state owns, so the whole app applies them the same way. Pages and tests should be able to hand that service around.

Today AppState owns the database and a set of services: NewItemSaver, StoredItemSaver, MoveOperations, MultiTaskAddSaver and AccountFlows. Nothing in it covers list-level operations. So NewListDialog and showRenameListDialog take an AppDatabase pointer, and TaskListView has only the database and the fades. I want a ListOperations service next to MoveOperations. It is held as a unique_ptr, built in the constructor from the database alone, and exposed through a const accessor that returns a reference, matching moveOperations(). I forward-declare it in the header and include its header only in the source file.

I could have each dialog build its own ListOperations from the database. That would scatter ownership and go against the header's pattern of services that outlive the pages. Because the member is declared after the database, it is destroyed before it, which keeps its reference valid. Callers also have to change. TaskListView gains a ListOperations& parameter, and so do the test fixtures and benchmarks that build it. The dialogs take the service instead of the database. Tests should check that renaming and creating through state->listOperations() behave as they did before.